Measured values do not always survive being written and read back. Very small values can come out in a form the reader stops early on, and long digit runs lose digits or turn up as the wrong value. Any value the program writes must read back exactly as written, however long.

Today `Numbers::read` takes only the view, so a caller cannot tell where the number ended. `scan` copies into a 64-character stack buffer and cuts anything longer. A whole part too long to hold turns into infinity. Any `from_chars` failure, including a value too small to tell from zero, also becomes ±HUGE_VAL. `shortest` promises only 15 significant digits, so small values probably come out in exponent form, and `read` stops at the exponent letter. `format` rounds halves on the exact decimal value, which for a binary double like 2.675 probably lands below the half. I am making the contract explicit in the header. `read` accepts a number of any length. Out of range means infinity, and underflow means zero. An optional `end` reports the index just past the number, or 0 when there is none. `shortest` writes plain digits such as "0,00001", and `format` rounds on the 15-digit decimal form.

`Messwert_lesen` still slices 20 characters after the colon. With `end` it can take a longer number in full, and it has to drop non-finite reads rather than store infinity. `enthaeltNummer` and `entryLine` move to qint64. Tests should pin down several things. `shortest` of 0.00001 gives "0,00001", and `read` returns that same value. A run of more than 64 digits reads whole, while an absurdly long one gives infinity and a tiny one gives 0. The value of `end` must be right with leading blanks and with a sign.